The settings menu is getting a controls entry for key rebinding. The title and pause menu tests still check that opening settings puts the cursor on item 2, the old "go back" position. They should check for the go back item by meaning, so adding settings entries doesn't break them.

Today both tests, TitleMenu.SettingsOpenOnGoBackToggleAtOnceAndLeaveOntoSettings and PauseMenu.CursorWrapsTogglesWriteAtOnceAndACursorKeyCancelsClosing, check that `menu.cursor` equals 2 right after entering `menuPage::settings`. That number only held while the settings page had exactly three items. The pause menu code is moving to a settings page that also reaches a `menuPage::controls` page, and `settingsPage::fill` now takes the world. So the position of "go back" is owned by `settingsPage` and may shift.

I'll have `settingsPage` expose the index as `goBackItem` and compare against that in both tests. I won't just bump the literal, because the next added entry would break it again. The rest of each test stays as it is. Down from go back should still wrap to the fullscreen toggle, and up should still land on the 30 fps toggle. These steps still pin the item order around go back, so they'll show whether the new entries were put where the tests expect.